The LSH-512 compression code picks its AVX-512VL, AVX2 or portable body with its own machinery. That machinery is a hand-rolled atomic pointer, a private enum of implementations, a name function, and force/reset hooks for tests. It also keeps its own CPU-feature wrappers. This duplicates what other primitives need and drifts from how they choose kernels. LSH should select its body the same way the rest of the library does. The selection order and the reported names ("avx512vl", "avx2", "portable") must stay the same. Tests should run every body this CPU supports through the shared per-kernel test harness.

Today the LSH file keeps an atomic `g_compress` pointer that starts null. `ActiveCompress` fills it lazily from `BestCompress`, which prefers AVX-512VL, then AVX2, then portable. A compare-exchange settles races between threads. `ActiveLshImpl` maps the pointer back to an `LshImpl` enum, and `LshImplName` turns that into a string. `ForceLshImpl` and `ResetLshImpl` let tests pin a body or return to the automatic choice. `CpuHasAvx2` and `CpuHasAvx512Vl` wrap `qor::cpu::Get()`. The AVX-512 wrapper requires avx2, avx512f and avx512vl together. All of this is bespoke, and the SHA and SEED code is moving to a shared `primitives::Dispatcher` driven by a table of candidates, so LSH is now the odd one out.

I plan to describe each body as a constant `Kernels` record holding the compress function and its name. I will list the candidates in priority order, each with a probe that returns the record or nullptr, and build a `constinit` dispatcher from that list. I am not keeping the enum and adapting it, because the dispatcher already owns forcing, resetting and naming. A second copy would only disagree with it over time. `Compress` becomes an inline call through `g_kernels.Active()` in the header, so the extra `ActiveCompress` hop goes away. The names stay "avx512vl", "avx2" and "portable".

There is one edge case. The old AVX-512 check also required avx2, because the AVX-512 body probably depends on AVX2 code too. So the AVX-512 probe must test `cpu::HasAvx512Vl() && cpu::HasAvx2()`, not just the first. Whether `HasAvx512Vl` itself covers avx512f is something I still need to confirm in the cpu_features code. The portable probe always succeeds, so the dispatcher always finds a body. Constant initialisation matters too, because compress may be called during static init of other objects. A `constinit` dispatcher avoids ordering problems that a lazily built object could have.

Several other places change with this. In the header, the enum, `ActiveCompress`, `ActiveLshImpl`, `LshImplName`, the force/reset hooks and the CPU wrappers all go. The header gains the dispatch include and an `extern` for `g_kernels`. In the test, the hand-written fixture becomes `KernelPathTest<g_kernels>` and the instantiation becomes `QOR_INSTANTIATE_KERNEL_PATHS`. The direct body-agreement test switches to the `qor::cpu` queries with the same avx2 conjunction. Any remaining callers of the removed names need a look. The tests should show that the published vectors pass on each available path, that unavailable paths are skipped, and that all bodies give identical output on random blocks.